Every statement in a script that ends in ';' is copied in full before it is sent, just to append the ';', so the server's error messages can name the statement as psql would send it. For ordinary statements the cost is small, but scripts can carry statements of many megabytes, such as large inserts or generated bodies. For those, each send makes a full extra copy, which wastes memory and time for little gain. Very long statements should go out without that copy, and ordinary ones should keep their ';' as they do today.

Today SqlOf builds a fresh std::string for each statement whose terminator is ';'. It reserves the text size plus two, copies the text, and appends ";" or, when the last line holds "--" and may end in a comment, "\n;". Callers take .c_str() of that temporary. This happens at three places: pipelined batch sends in the loop over commands_, the non-pipelined next(...) path, and the COPY path through Exec. So every send of a huge statement allocates and copies it once more, only so an end-of-input message from the server can quote it with the ';'.

I want two things. First, past some size the copy is not worth it, so statements longer than kLongStatement, 1 << 20 bytes, are sent as their raw text with no ';' added. That matches what already happens for statements without a ';' terminator. Second, for the rest I stop allocating per call. The function becomes SqlFor, taking the command and a caller-owned buffer and returning a const char*. Run keeps a single std::string sql_ member that is reused through assign, so its capacity carries over from one statement to the next. I prefer this to returning a string_view or caching a sent form on ScriptCommand, because libpq needs a NUL-terminated pointer, and keeping the buffer in Run leaves the parsed commands untouched.

The reused buffer brings a lifetime rule. The returned pointer is valid only until the next SqlFor call that goes through the buffer. In the pipelined loop each Send consumes the pointer before the next iteration, and next(...) and Exec consume it right away. That should hold, but I need to check that Send and the next callback copy or send the query synchronously and never keep the pointer. When the text is returned directly, the pointer is into command.text, which lives as long as commands_. The boundary is strict: exactly kLongStatement bytes still gets its ';', and the "--" check on the tail stays as it is.

Tests should pin down these cases. A statement ending in ';' goes out with the ';'. One whose last line holds "--" goes out with "\n;". A statement one byte over the limit goes out as its bare text, and the script still runs, since the server accepts a statement without its ';'. Several statements in one pipelined batch each reach the server intact even though they share the buffer.